Running out of memory on a worker thread is meant to be reported by the GUI thread with the "内存不足" fatal error. That only works today when the worker catches the std::bad_alloc. If a thread lets it escape, for example the window's picture-loading thread while decoding, std::terminate ends the process before the GUI thread can show anything. The user gets a bare abort instead of the out-of-memory message. Every out-of-memory on a worker should reach the same report and the same exit, however the thread handles the exception.

Right now the program installs HandleOutOfMemory as the new handler directly with std::set_new_handler. On a worker thread, the handler sets workerRanOut, wakes the GUI dispatcher, and throws std::bad_alloc. The GUI thread then notices the flag and calls ShowFatalErrorAndExit with the prepared report. The weak point is the throw. If nothing on that worker catches it, the runtime calls std::terminate, and the default handler aborts the whole process at once. That beats the GUI thread to it, so the report never shows.

I'll add a terminate handler. When workerRanOut is already set and we are not on the GUI thread, it parks the thread in an endless sleep, which leaves the GUI thread free to report and exit. In every other case it passes through to whatever handler was there before, falling back to std::abort. Installation goes behind one function, InstallOutOfMemoryHandlers, so callers don't have to remember two setters. It saves the previous terminate handler but never itself, so calling it twice doesn't chain it into a loop. I'm pulling the thread check into OnGuiThread and adding the ready check to it, because the terminate path can run before the report is prepared. Catching the exception in every worker instead would be fragile: threads come from several places, and a single missing catch would bring the abort back.

The test harness needs to call the new installer. The tests should pin down two cases. First, a detached thread that never catches the exception must still end with exit code 255 and "内存不足". Second, the window's loading thread running out of memory during prepareForBox must give the same result.